Views and form widgets are built with default constructors and save to a plain TStream. Because of that, nothing shared across one conversion run reaches them, such as the current report or the installed text measurer. Every view class, starting with TkvStdControl, needs to be constructed with the conversion's context and to write its document output through the document stream type.

Today TkvStdControl has a default constructor that only sets up the form font (MS Sans Serif, size 8, clWindowText). Its SaveToDocument takes a bare TStream and chains to TkvControl::SaveToDocument, then writes Font.Name, Font.Height and the other font attributes. Anything that depends on the run has to come from somewhere global. Examples are DocumentLosses on TkvSubReportView checking page indices against the current report, and labels sizing through a text measurer. I would rather thread the context through explicitly than keep process-wide state.

So I give TkvStdControl an explicit constructor taking a TConversionContext& and forward it to TViewClassOf. I make it explicit so that no implicit conversion from a context can happen. SaveToDocument switches to TDocumentStream&. That override has to match the base signature, so TkvControl and every other view class (label, edit, memo, button, line, checkbox, barcode, subreport) must change together, along with the factories that construct them. A test should confirm that each class builds from a context and still writes the same font attributes and defaults as before.